Several test files and the export header and source have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Long string literals, initializer lists and function signatures make these files harder to read and cause spurious diffs whenever someone runs the formatter. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the JSON lines test, the expectation that finds the escaped key, value and data has a long string literal passed straight to line.find, and the line runs past the column limit. The two-element TResult vector initializer in the ordering test is also aligned after the opening brace, which pushes the second element past the limit. The CSV tests and the ExportBytes declaration and definition have the same problem: long concatenations, a multi-column TText array, a one-line for loop, and a parameter list whose break point does not match what the formatter wants. The fix is only re-wrapping. I break after EXPECT_NE( and line.find( so the literal sits on its own line. I put each vector element on its own indented line, and I move THitsFrom vFrom onto the first line of ExportBytes in both the header and the source so the two stay alike.

I keep every literal exactly as it is, with no splitting or joining of strings, so the escapes for the surrogate pair and U+FFFD stay byte-for-byte the same. The existing tests already pin the behaviour. They should still pass unchanged, and that is the check that nothing but whitespace has moved.